Tqvbase can report its traffic to only one observer at a time. The exchange journal and the status bar both need every frame written, wait and byte read, and today attaching one of them replaces the other. Let both follow the same exchanges together.

Today Tqvbase holds a single ExchangeObserver pointer. setObserver replaces it, and every reporting site guards with a null check before calling frameWritten, byteRead, waited or outcome. Operation's constructor also checks m_observer. Whoever calls setObserver last wins, so the journal and the status bar cannot both listen. I'll replace the pointer with a vector and offer addObserver and removeObserver. A chain of observers or a multiplexer object would also work, but a plain list inside Tqvbase keeps callers simple. A small notify template that loops over the list replaces each null check at the call sites.

A few edge cases matter. addObserver should ignore null and must not insert the same observer twice, otherwise that observer gets every event twice. removeObserver erases every match and is harmless for an observer that was never added. The observer() getter goes away, so anything that still calls setObserver or observer() needs updating. Operation's constructor and destructor need the same loop. An observer that removes itself during a callback would invalidate the loop, so that is probably worth checking. Tests should pin down that two observers each receive every event exactly once, that adding the same observer twice does not double delivery, and that a removed observer hears nothing more.